At startup, the program connects to the session bus only after the application has reached the display, which puts that wait on the critical path. It should instead connect in the background, while the display connection is being made, the same way fonts are read now. This shortens launch time.

Right now main switches to the program's folder and then starts a jthread that prepares fonts in the background. That thread runs alongside the application's connection to the display. The session bus connection is still made somewhere later on the main path. It is I/O-bound work, so it can overlap the display connection in the same way. I'll add a second background task in the platform layer that returns a std::jthread, and hold it as a const local next to the fonts thread. That ties its lifetime to main's scope, so it joins when main returns and cannot be left dangling. I prefer this to folding the bus into the fonts thread, because the two tasks are independent and keeping them apart means neither waits for the other.

Whatever uses the bus later has to wait until the connection is ready, or be able to handle it not being ready yet. That still needs a look in the code that uses it. The connection also must not tie itself to the main thread's Qt objects before QApplication exists. A test should check that bus features still work once startup is done. The phase markers printed to stderr should show the bus connection overlapping the display step rather than coming after it.